The head reader's files don't match the project's formatter. A header comment line runs past the column limit, and a trailing comment, some aligned initializers, wrapped arguments and a test's constructor call are spaced differently than the formatter wants. Reformat them so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is whitespace only. In the header's opening comment, the line about noting CRCs "at the depths the comparison uses" is longer than the other lines of that block and likely over the column limit. I'll move "comparison" to the start of the next line and leave the wording alone. The kBatch constant has three spaces before its trailing comment, and the formatter wants one. In ReadOne, the continuation rows of the marks array are indented one column too far. The wrapped arguments of platform::ReadPartsAsFound are one column short of the opening parenthesis.

In the tests, the two-per-row case table carries extra padding that the formatter wants reduced. Each THeadReader construction that takes a lambda argument needs to break after the opening parenthesis. I won't hand-tune any of this. I'll run the formatter and accept what it produces, so a later run makes no further changes. No new test is needed. The existing HeadReader tests should pass unchanged, which shows nothing functional moved.